The message page shows no trace of what happens to symbol files. When a user opens or saves one, a success leaves nothing behind. A failure shows only an error box, and once that box is dismissed it is gone. Connects, disconnects, COFF loads and writes are getting time-stamped lines on the message page, and symbol file opens and saves should get them too. A success should name the file and say how many variables it holds. A failure should name the file and give the reason, so there is a lasting record of what happened.

Both `openSymbolFile` and `saveSymbolFile` go through the template `withVariableMonitoringPaused`. It pauses variable monitoring if it is running, calls the access lambda, shows an error message box when the status is not `Ok`, and then resumes monitoring. This is the one place that sees the outcome of every symbol file access, so it is the natural place to record to `app_.activityLog()`. Recording inside each caller would repeat the same formatting twice. The helper does not know which operation it is wrapping or which file it is working on, though. So I'll pass it a short verb ("opened" or "saved") and the path, and change the declaration in the header to match.

On success the line should read "Symbol file <path> opened (N variables)", where N is `app_.registeredVariables().size()` taken after the access. For an open that is the count just loaded, and for a save it is the count written. On failure the line should be the file name followed by `image::symbolFileMessage(status)`. That is the same text the message box shows, so the log and the dialog agree. The box stays, because the log adds a record and does not replace the prompt. I'll render the path with `utf8Of` so that non-ASCII paths come through correctly. The record is made before monitoring restarts. That matters little, but it keeps the symbol file line ahead of anything the monitoring logs once it restarts.

A test should attach a fake sink and clock to the log, as the other activity log tests do. It should then open a valid symbol file and check for one line with the path, "opened" and the right variable count. A save should produce a "saved" line in the same way. Opening a missing or bad file should log the path followed by the status message and still show the error prompt.